The compile-time table of scale steps in the traffic graph is named `scaleSteps`, in lower camel case. That breaks the project's naming convention for constants and sets it apart from constants like `ScaleLines`. The name should follow the convention, and the graph's behaviour must not change.

The traffic graph builds a constexpr array of 19 steps, in 1, 2 and 5 multiples from 1 KB to 1 GB. It is named `scaleSteps`, but the constant it sits next to in `layOut` is `ScaleLines`, with a capital. The same lower-case pattern turns up in other places that are being tidied together, such as a local `count`, a `cycles` in the tests and a static `rows` table. They probably all trip the same naming check. I only rename: the table's contents, the fallback to `ScaleSteps.back()`, and the loop that picks the first step where `step * ScaleLines >= largest` all stay as they are.

The table is defined and used in this one file, in what looks like file-local scope. So the declaration and the two uses in `layOut` are all that need updating. It is still worth grepping for `scaleSteps` to be sure. No new test is needed. The existing graph tests cover the scale choice, and they should pass unchanged because the rename changes no behaviour.